For a table with many properties and few observations, the multi-dimensional analysis's progress reporting is uneven. It jumps in large steps, and near the end it sits still while the result grids are filled with text, which is a long stretch for wide tables. The progress should move steadily through the whole run and finish at exactly 1, so that users can see the analysis is alive.

Today ProcessObject splits the run into stage shares, counted in passes over one property's values. The eigen share is weighted as 2 n³/m. The tail after tEnd is charged only 3n, yet that tail writes the eigenvector grid, the correlation grid and the dispersion grid, about 2n² texts in all, each far costlier than a pass over a value. Nothing is reported while those grids are built. For a wide table with few observations this leaves a long unreported stretch at the end, and the shares of the other stages are skewed too. I'll reweight the stages in nanoseconds: the eigen decomposition at about n³/m, and the grids at 3n + 400·texts/m, where texts is n² + n(n−1), computed in long long so it cannot overflow. While the grids are filled I'll drive a ProgressCounter over tEnd..1, stepping it after each row by n, then n − i, and so on, with a step of at least 1 for tiny n.

The test builds 150 correlated properties over 6 observations. It records every reported share and asserts that the last one equals 1.0 and that neither the first share nor any gap between consecutive shares reaches 0.1.